The archive generation and the control's amount in words each decide separately whether a period is in francs or euros. They can disagree: the server reads the changeover day its own way and falls back to euros on any failure, even a storage failure. A statement's header and its words must always agree on the currency. A real read failure must stop the run rather than guess.

Today the words code's ChangeoverDay returns a double. It throws when the database is null, when CONSTANTESPAIE or item "1" is missing, or when attribute 9 is not a number. The server has its own ChangeoverDay. It parses the value with std::stol, catches every std::exception and returns nullopt, which means euros. Its Currency class then compares the period's first day against that value itself. So a storage error silently becomes euros, and "12420,5" can parse differently on each side. I'll make the words ChangeoverDay the single reader and have it return std::optional<double>.

It returns nothing for a null database, and nothing for errors whose number is kErrNoSuchFile, kErrNotFound or kErrTypeMismatch. It rethrows every other error. The server drops its copy and builds PeriodCurrencies from it, choosing through ChooseCurrency as the control does. Tests should pin down three things. A missing file or item, or a non-numeric attribute, yields nullopt. A storage failure propagates. The server and the words agree for a period on either side of the day.